The command-line runner builds its own concrete Qt serial library inside each unit run. Because of that, nobody can hand a batch run a different library, such as a recording fake in a test or whatever library the program's entry point has already set up. The CLI path should work against the abstract serial library interface, the same way the GUI model and the reply-wait setting will. The caller supplies the library and keeps it alive for the run. Behaviour on a real port, including delay-unit override, pacing and reply timeout, must not change.

Right now UnitRun owns a QtSerialLibrary member, and Session, the port selection and the portLost connection are all built on that member. openPort calls setDevice, setDelayUnitOverride and setPacing. Those exist only on QtSerialLibrary, and the pacing values are spelled QtSerialLibrary::Pacing. So this file is tied to the concrete class through its include, its member type and its enum spelling. The serial library interface now carries setDevice, setDelayUnitOverride, setDelayUnitFactor and setPacing as virtuals, and Pacing is a namespace-level enum. That means UnitRun can hold a SerialLibrary& instead.

My plan is to have runCommand take a SerialLibrary& and pass it into UnitRun, which keeps it as a reference member. The reference has to be declared before session_ and ports_, because both are built from it in member order. Its place is unchanged, so the order is fine. There is one lifetime problem. With the library owned by the run, the lambda capturing this could not outlive the run. Once the library outlives the run, the same lambda would fire into a destroyed UnitRun after the run ends. I am giving the connection a context object, ports_, so Qt drops it when the port selection is destroyed with the run. Because the enum is no longer nested, the pacing choice shortens to Pacing::UntilReply or Pacing::FixedDelays. PortSelection's header now lives in app/ rather than serial/. The runCommand declaration and its caller, probably in main, need the new parameter, and main must construct the QtSerialLibrary itself.

A test should run runCommand twice against one fake library. It should check that the second run is not disturbed by a portLost signal emitted after the first run is gone. It should also check that the delay override, pacing and reply timeout reach the given library. Libraries that ignore these calls keep the default no-op behaviour. For example, the fake records pacing and the delay factor, but it seems to leave the override to the default.